The out-of-memory code is about to hand freed heap memory back once the resident set has grown past a budget, but the test support cannot exercise this. It can only report the mapped address space, not resident memory. It also has no way to leave a known amount of freed but still-resident memory in the heap. Tests need both to check that a release happens past the budget and not under it.

The existing helper reads only the first field of /proc/self/statm, which is the address space mapped. The budget logic compares resident sets, so a test needs the second field instead, converted to bytes with the page size. A small companion beside the existing one can read it. Like the existing helper, it returns 0 when the file cannot be opened or parsed, and callers can assert it is non-zero. I use fscanf for two longs, matching the style already here. Nothing requires it to be async-signal-careful the way the library's own reader is.

To strand memory, I allocate blocks of 64 KiB, which is probably below the size at which the allocator maps a request directly and so stays on the heap. I memset each block so its pages become resident. Then I free eight in nine and keep every ninth. The kept blocks pin the freed runs in the middle of the heap, so only an explicit trim can return them, not a shrink of the heap's top. The block count is scaled by 9/8 so roughly mib MiB ends up freed. A failed malloc leaves a null that memset skips and free tolerates. The kept pointers go back to the caller to free afterwards. Tests should then check, per row, whether a release happened, and that resident memory dropped by most of what was freed.